The edit text field never draws its text. A focused field shows a caret blinking in an empty box, and an unfocused one shows nothing. The field also offers a mode that should keep the text's triangles across frames, but nothing is actually kept. The field needs to draw its text inside its content area. It should respect the alignment setting, follow the caret when the text is wider than the field, and stay on one line unless it is multi-line. In cached mode it should rebuild its geometry only when the text, size or active style changes.

Today `VelUIEditText::drawContent` returns early without text or font. Otherwise it takes `contentFrame()` and the state's style from `textStyle_->styleForState(state)`. If the field is focused, it draws the caret rectangle offset by the content origin and `textRect_`, and that is all. `setNeedsLayout` just stores the flag and invalidates the text's lines, and `clear` releases font, style and text. Caret placement and scrolling already exist in `updateCaretRect` and `scrollToCaret`, so the missing piece is the glyphs themselves. The `GeometryCache` input mode is only a bit in `inputMode_` with nothing behind it.

For drawing, I can hand the work to `font_->drawTextScaled`. It takes the text, an alignment, a text style, an optional vertex array and a line limit. I pick the anchor point from `alignment_`: left, right or center along x of the content, and top, bottom or middle along y. I offset it by `textRect_` so the scroll applies to the glyphs just as it does to the caret. Single-line fields pass a limit of 1, and multi-line fields pass 0. I rename the local caret style to `stateStyle`. When that style is really a `VelDrawTextStyle` (its `styleKind()` is `KindTextStyle`), it replaces the base text style, so a state can change how the glyphs look.

The cache is a `VelRef<VelVertexArrayData>` member, exposed read-only through `geometryCache()` so tests can check its contents. I could key it only to layout, but a gradient style bakes its colours into the vertices. So I also remember which style built it (`cacheStyle_`) and mark it for update whenever the style in use differs. Layout is the other trigger. When `storeNeedsLayout` reports a change, or layout is requested, a field without `GeometryCache` drops the cache. A field with it either creates the cache or empties it and marks it for update, and the remembered style is reset. `layoutSubviews` marks it again, since wrapping or size may have changed. `clear` must release the cache and the remembered style too.

Some things I need to confirm. `setDirectDrawing` must go through `setNeedsLayout`, so switching to direct drawing actually drops the cache. Caret movement with arrow keys and Home/End must not request layout; otherwise every caret move rebuilds the triangles, which defeats the cache. Typing, on the other hand, must request layout so the cache grows. A cache that has just been emptied has to be marked, never drawn as it stands. I also need to check that `drawTextScaled` handles a null cache by drawing directly.

The tests use the paged fixture font, where 'A' is a solid 8 by 8 block and 'B' lights only its top row, so exact pixels are predictable.
- One test covers direct and cached modes, single and multi-line. It checks that glyphs land at the content origin, that the second line appears only in multi-line mode, and that the caret after 'B' appears only while focused.
- One test covers the alignment combinations by probing inside the first 'A'.
- One test puts nine glyphs in a 40-wide field. End should scroll `textRect().x()` to -34 and clip past the edge, and Home should bring it back to 0.
- One test covers the cache lifecycle. It marks a vertex, then checks the mark survives redraws and caret moves. It checks the index count grows from 12 to 18 after typing. A gradient marked state should add a colour array, and unfocusing should remove it. A narrower frame should re-wrap the text, and direct drawing should null the cache.

Separately, I pin down `sizeToFit` for a no-wrap multi-line field with left padding. It should fail without a font. It should shrink the frame to content plus padding, report no change on a second call, and fit the height to `textHeightAll` once the view flags ask for height.